curl's connect and stall limits are held per window, so a test must reach into the window to lower them, and a static "initial" copy has to be swapped in around start-up. I want one shared request setting that any request code can read. Tests should be able to lower it directly and have it restored afterwards.

Today Window1 carries a curlLimits member, copied at construction from a static initialCurlLimits. AppHarness::start exchanges that static for the test's limits and restores it with a scope guard once start-up ends. Tests that lower the limits later write harness.window().curlLimits. The free helper profileListAnswer cannot see the window, so it takes the limits as a parameter, and fetchMentions passes the member along. Two copies of one value have to be kept in step, and code outside the window depends on being handed them.

I will make the limits a single process-wide value, service::requestLimits, of type service::CurlLimits. The window member, the static and the constructor initializer go away. profileListAnswer and fetchMentions read the shared value directly. The catch is test isolation: a global outlives each test. So AppHarness records the value when it is built and puts it back in its destructor, whether or not start ran. start now simply assigns the given limits. Every test that wrote through harness.window() should assign the shared value instead. A test should pin down that lowering it after start reaches the next request, and that the next harness begins with the shipped limits.